Measurement dates written into exported spectrum files are local clock times with no offset from UTC, so a file read in another time zone, or across a daylight-saving change, gives the wrong moment. The stored date should carry its UTC offset so it always means the same instant.

Today `Hdf5ExportCommand::Export` builds `dateOfMeasure` from `QDateTime::fromSecsSinceEpoch(state.fileTime())`. That value is in local time, and formatting it with `Qt::ISODate` gives only the wall-clock reading, with no zone marker. The epoch seconds are exact, but the string loses them. `blsSpectrumOf` in the kavro tool has the same fault, since it formats `QFileInfo::lastModified()` the same way, so both places should change together.

I will keep the local wall time but turn it into an offset-from-UTC datetime, using `toOffsetFromUtc(time.offsetFromUtc())`. The ISO string then ends with a suffix such as +02:00. I could convert with `toUTC()`, but that drops the local reading a user would recognise. Using the offset of that exact moment means a daylight-saving date gets its own offset, not today's. When the offset is zero, the suffix may come out as "Z" rather than +00:00, and readers should accept either. A test should parse the string back and check that it gives the same epoch seconds, and that an explicit offset or "Z" is always present.